When the canvas is shrunk to the picture's size for output, the picture can come out different from the full-raster rendering. A label or a scale-bar figure near the right or bottom edge takes its box colour from pixels just past that edge, and on the trimmed canvas those pixels are missing. Output should match the full raster exactly.

FitCanvasToPicture currently rebuilds the canvas at exactly s.doc.size.width by height, unless paint records exist. The trouble is where colours get sampled. DrawLabels reads the box colour from the pixel three pixels right of and below the label's place. DrawScaleBar samples at an offset from the bar that depends on the font size as well. A label a pixel inside the edge, or a bar whose "km" figure ends a font size past it, therefore reads off the raster. There it gets kNoColour, or white, instead of the map's colour.

I don't want to bring back the full raster. Instead I'll add a margin to both dimensions: the scale bar's sample reach at the current scale plus the label offset. To share those numbers, the label offset moves out as kLabelBoxSample, and scale_bar gains ScaleBarFontSize and ScaleBarSampleReach. The reach is at least 17, or two font sizes, whichever is larger. I clamp width and height to the current canvas size so the canvas never grows past the full raster. The test should place labels right at the edges, plus a scale bar running past them. It should compare pixels against the full render at several sizes and check that the canvas stays small.